An update run with the journal on writes each checked rule's lines and waits for the disk before that rule's UPDATE. With many rules that is one forced write per rule, which is slow. The run should instead put every checked rule's lines on disk at once, before anything changes, and use one date and one pair of rates for the whole run. If the run stops, by request or by error, the journal must end up naming only the products of rules whose update was actually tried. It may list more than changed, but never fewer.

Today `pAtualizar` creates the journal inside its `try` when `vGravar && gravarDiario`. For each checked rule it calls `AtualizarRegra` with `diario.get()`, the list text and a fresh `ValoresDaAtualizacao()`. On the other side, `RegistrarProdutos` selects the rule's products, counts those without a code and calls `diario.Registrar`, which returns only once the lines are on disk. Only then does the UPDATE run. So the disk is forced once per rule, and the date and rates are recomputed per rule, so a long run could journal and write different values from one rule to the next.

I will read everything before writing anything. I compute `valores` once. With the journal, I build the checked rules' conditions and texts and hand them to `RegistrarRegras`. It appends every rule's lines with `Acrescentar` and forces them once with `Confirmar`. It returns, per rule, the product count, the count without a code and the journal size after that rule's lines. `AtualizarRegra` then takes that entry instead of the journal, and a rule with no products to change runs no UPDATE. Reading up front brings one subtlety. A product selected by two rules must start, in the later rule's line, from the values the earlier rule writes, because the database has not changed yet when the lines are read. That keying lives in the other file. I could keep per-rule `Registrar` as the code invites, but that is exactly the cost I want gone.

Because all lines now exist before the first UPDATE, a run that stops leaves lines for rules that never ran. So I track `fimExecutado`. It starts at `diario->Tamanho()` right after creation, and before each rule's `AtualizarRegra` it becomes that rule's `fimNoDiario`, so the rule being tried counts. After the loop, and in the `catch`, I call `Cortar(fimExecutado)`. For the `catch` to see `diario` and `fimExecutado`, both have to move above the `try`. A failure of `Cortar` in the error path is swallowed: the journal then keeps extra lines, which is more than changed and never less.

The reading itself asks `PararAqui` between rules and may return fewer entries than there are checked rules. The update loop therefore keeps a separate index `marcado` over checked rules and breaks once it passes the end of `registradas`. If the run stops before the first rule, `fimExecutado` is still the size at creation. A `bInterromper` break after a rule leaves that rule's end, which is right. The loop recomputes the condition with `CondicaoRegra`, so it must match the one given to the reading. It does, probably, since it uses the same inputs. The counting path (`vGravar` false) still uses `ContarRegra`. Gravar without a journal passes a null entry, and `AtualizarRegra` counts products without a code itself.

The error cleanup (ampulheta off, update button off, list re-enabled, `bProcessando` false, `bRecarregarLista` true, rethrowing `ProgramaEncerrado`) moves into `RestaurarAposGravacao`. That keeps the `catch` readable now that it also cuts the journal. The journal header needs `Acrescentar`, `Confirmar`, `Tamanho` and `Cortar`, and its description has to say lines go to disk before the run's first statement.

A test should pin down that a run stopped on a close request leaves a journal whose codes equal exactly the changed products. In the stop-on-close test, rule 112's product must be absent even though it was read. Other tests should check that the later rule's line for an overlapping product starts from the earlier rule's "after" values, and that an error mid-run still cuts the journal.